The test helper that counts kernel-reported file events can only count opens. Some tests also need to say how often an operation writes a record, meaning how many files get renamed into place in a watched directory, without adding hooks to the code under test. The helper should let a test choose which inotify events to count. Existing tests that count opens should keep working as they do now.

Today the helper creates a non-blocking inotify descriptor and adds a watch on each directory with a fixed IN_OPEN mask. It keeps a map from watch descriptor to directory and tallies events per file path. A caller asks for the count of one file through of(), which drains the queue first. Because the mask is fixed, a test cannot count writes that land by rename, and that is the pattern a record writer probably uses when it writes to a temp file and then moves it into place.

The smallest useful step is to take the event mask as a constructor argument and default it to IN_OPEN. Existing callers then behave exactly as before, and a caller that needs write counts can pass IN_MOVED_TO. Now that the class counts more than opens, its old name is misleading, so I am renaming it to FileEvents. I am also updating the header comment and the comment on of(). I need <cstdint> for the std::uint32_t parameter. The header file is renamed along with the class, so the reconcile test's include and its declaration must switch to the new names. Any other users of the old header still need a look.

The drain logic counts whatever events arrive and does not branch on the event type. A combined mask would therefore add opens and moves into one tally, and callers should pick a single event kind. A test should check that the default still counts opens unchanged. It should also show that passing IN_MOVED_TO counts a file renamed into a watched directory once per rename.